The profile driver's preview mode only builds the raw-preview answer through JSON values. That is not what the preview route does for spreadsheets, so profiling it measures the wrong path. I also want a way to dump the answer text from both paths so they can be compared byte for byte.

Today `profile_driver preview FILE` calls dump_answer(extract_raw(path)) and prints only the byte count. A direct answer builder now exists for .xlsx and .xls files. It skips the intermediate json::value tree and falls back to dump_answer(extract_raw(...)) for every other type. The route probably uses that builder, so callgrind runs through the driver profile code the endpoint no longer exercises. I am switching the default to the fast builder so that, like the export and board modes, the driver reproduces what the endpoint does. An optional mode word "plain" keeps the old path available for comparison.

When any mode word is given, I write the answer text to stderr as well. Stdout then keeps just the "N bytes" line, and redirecting stderr from the two modes gives two files to diff. Any word other than "plain" means fast, with output. The usage comment at the top needs the new argument. I also need to check that cstring is included for strcmp. A test should pin down that plain and fast give identical bytes for xlsx and xls files.